The interface tests cover the IDs, reference counts, the start-up handshake, plug-in information and Write, but nothing checks where each operation sits in an interface's virtual table. If someone reorders the operations, inserts one, or adds a virtual destructor, the build still succeeds and every test still passes. Any separately built host or plug-in would then call the wrong function. I want a test that fails as soon as any operation of IUnknown, IOrboPlugin, IOrboSimpleFileSystem, IOrboCommonClassFactory, IOrboBuffer, IOrboSimpleInformationControl or IOrboValues moves from its fixed position.

Right now the file checks behaviour through real objects. It compares each interface ID from the kIds table and runs the parameterised PluginInterface cases. A plug-in compiled against one header and a host compiled against another agree only on the order of virtual functions, and that order is implied by declaration order. An edit that moves GetPluginInfo below InitPlugin, or puts a new operation into IOrboBuffer between Get and Set, still builds in one tree. Every call inside the same build still resolves correctly, so behavioural tests cannot notice. The failure only shows up across binaries, and that is what I need to catch.

The most direct evidence of a slot that needs no object is the member pointer itself. Under the Itanium C++ ABI, a pointer to a virtual member function stores the vtable offset instead of an address. I plan a small template, Slot, that copies the pointer into a struct of a uintptr_t and a ptrdiff_t and decodes it. The two types need cstdint and cstddef, which the file does not include yet.

I considered the alternatives. One is to instantiate objects and read their raw vtables. That needs a concrete implementation for every interface and depends on what each implementation does. Another is to keep a parallel C struct of function pointers. That duplicates the header and can drift from it silently. Decoding the member pointer checks the declarations directly.

The decoding differs by architecture, so I branch on __arm__ or __aarch64__. On x86 the ptr field is the byte offset plus one, and its low bit marks a virtual function. On ARM the ptr field is the plain offset and the low bit of adj carries the virtual flag. In both cases I divide by sizeof(void*) and add one, so slots count from 1. A function that is not virtual returns -1. That case should fail loudly, not produce a plausible number. A static_assert that the pointer is the size of the two-field struct stops the build on a compiler whose member pointers do not follow this layout. That is better than reporting garbage slots.

The expected numbers follow the IUnknown base. QueryInterface, AddRef and Release are 1, 2 and 3, and each derived interface's own operations start at 4. I also check inherited entries through a derived type, such as IOrboPlugin::QueryInterface at 1 and IOrboBuffer::Release at 3. Those checks show that the base layout passes through unchanged. A virtual destructor would probably take two Itanium entries and shift every later slot, so the derived numbers catch it. IOrboSimpleFileSystem runs to Write at 7, IOrboBuffer to GetBuffer at 8, and IOrboSimpleInformationControl to ShutdownServer at 10. IOrboCommonClassFactory::CreateInstance and IOrboValues' two property operations start at 4. I should still check these numbers against the header's declaration order before trusting them.

The test is one table of cases, each with a readable name, the computed slot and the expected slot. For the information-control entries I use just the short operation names to keep lines short. I loop over the table with EXPECT_EQ and stream the name, so one run reports every operation that moved, not just the first. No other code needs to change, because the test only reads declarations.